In the program/colour form, the captions of the value rows sit in a column of fixed design width. In languages or fonts where a caption is longer, its text gets clipped. Every row caption should show whole, and the fields beside them should stay aligned in one column.

Today the row captions get their width from a constant, kRowLabelWidth, which is 54 design pixels. It is defined privately in the form's source file, so nothing widens the caption column when a translated caption or a larger font needs more room, and the text is cut off. FitMinimumSize already measures font-dependent needs, such as the widest hex digit for e_hex. That makes it the natural place to measure the captions too, before the minimum size is worked out.

I could let each caption size itself. That would make the fields start at different x positions and break the column. Instead I take the largest of kRowLabelWidth and every caption's sizeHint width, then give all captions that width with setFixedWidth. Applying it happens only after measuring, because fixing the width first would skew the hints. I find each caption as the direct QLabel child of its row's Panel, so this needs QLabel and RawPanel.h. A row without a caption is skipped, and 54 stays the floor. The constant moves to the shared header so both places can use it. Whatever lays out the rows probably still needs a check that it respects a wider caption. A test should give one caption a long text and check that every row's caption gets the same width, at least its sizeHint and at least 54.